When the parameter file beside the program is read-only, settings saved at shutdown go to the per-user file, but the next start reads the read-only file again. Saved edit lock, COM port and language are silently lost. Each run should read and write one and the same file.

Today `startUp` keeps the whole candidate list. `LoadParameters` returns the first candidate it can read, and `StoreParameters` at close writes to the first candidate that `MayReplace` accepts. These two choices can differ. With a read-only file beside the program, reading picks that file and writing picks the per-user file. Every later start reads the administrator's file again, so nothing the user stored takes effect. I want the file chosen once, at start-up. It should be the first candidate that is both readable and replaceable. Failing that, it should be the first missing candidate we can create. That file is created immediately, holding the bytes of the first readable candidate, so a read-only file only seeds the per-user copy once. The main window then keeps a single `m_parameterFile` path, and `closeEvent` calls `WriteParameterFile` on it.

There are edge cases. An existing folder, FIFO or dangling symlink must never be created over; that needs an existence check that also counts symlinks. When nothing can be written, the path comes back empty, shutdown skips the write, and the values that could be read still apply for this run. The tests should pin down these points. A missing file exists, empty, right after opening. A writable file beside the program wins. A read-only one seeds the per-user file. A FIFO still returns quickly.